A service set before services had ids keeps its plays in a file named by its number, and its number stays its id. If the user removes it and keeps its plays, then adds it again with the same address and user name, the new service gets a fresh id and never sees those plays, although the user guide promises they come back. Services set that way should take the id a new one would get, and bring their plays along. Separately, the Plays window does not refresh when a service is removed or added in its place, so it can show stale plays.

Today LoadServices reads each service key and, when there is no "id" value or it is empty, uses the service's number as its id. Its cache file is then named after that number. A newly added service of the same address and account gets an id from MakeServiceId instead, so the file a removed numbered service leaves behind is named differently and is never picked up again. The promise in the user guide only holds for services made after ids existed.

I want to migrate such a service once, while loading: compute the id MakeServiceId would give it, move its cache file from the numbered name to the new one, and write the id back into the key so the next start sees it as an ordinary service. Moving the file rather than reading it under two names keeps one source of truth, and writing the id keeps the migration from running twice. I only do this when the service IsSet; an empty slot has no address or account to derive an id from. The id has to be read before the other fields, but the decision waits until name, URL and account are loaded, because MakeServiceId needs them.

Edge cases decide when the number must stay. If there is no data directory, or another loaded extra already has that id (ExtraById), the number stays. If the numbered file exists and the target file or its ".refused" side file already exists, I will not overwrite someone else's plays, so the number stays. The same happens if ReplaceFileAtomically fails. When there is no numbered file at all, nothing needs moving and the service simply takes the new id. The ".refused" file of plays set aside is secondary: if it cannot move, because a target exists or the move fails, I log an error and leave it where it is, but still change the id, since the main plays have already moved. I need the FileExistsAt and ReplaceFileAtomically helpers, so the file includes the cache file operations header.

For the Plays window: PlaysChanges sums the main cache's changes, the history's appends and each live extra's Changes. When a service is removed and another set in its slot, the old extra's counter vanishes from the sum and the new one's may happen to make the total equal, so the window thinks nothing moved. An atomic m_servicesChanges counter, bumped in SetExtra when a new extra is installed and in RemoveService, makes the sum move on every set or removal. I bump it in SetExtra only on the path that makes a new extra, not on the early path that updates the existing one with the same id. It is atomic so it does not need m_lock; in SetExtra it is bumped before the lock is taken, and in RemoveService after the lock is released.

Alongside this, the extra service discards a removed service's plays once a flush ends, even when the flush had nothing to send. That lives in the extra service's code, not here.

Tests should pin down two things. First, a numbered service with a play in the cache file named "1", after a fresh start, has the id MakeServiceId gives and no file "1" is left. Once removed with its plays kept and set again with no id, it shows the kept play. Second, removing a service whose one play was kept and adding another in its place with one kept play changes PlaysChanges, whatever the caches counted.